Importing a folder of files currently walks the whole tree in one long call that keeps the interface alive by yielding to the event loop from inside. Folder imports and drops should instead proceed from the event loop, so the window stays responsive without re-entrant pumping. The test helpers need to follow that.

This file is a shared test-support header. Besides RecordedBusy, it defines CountingPump, an EventPump subclass. Its yield() counts each call, calls requestStop() once the count reaches stopAfter (when stopAfter is above zero), and then runs an optional onYield callback. Tests used it to watch a long folder walk yield and to stop it partway. The intake is moving to a walk driven from the event loop. IntakeContext no longer carries a pump, the main window keeps a FolderIntake in place of its EventPump, and the command-line walk uses FolderImport with runToEnd(). So nothing calls yield() any more, and the counting pump has nothing left to observe.

I'm deleting CountingPump and the EventPump include. I'm keeping the "base/Busy.h" include, since RecordedBusy still needs it. Tests that asserted pump.yields > 0 now check instead that the intake is running and has added no jobs before the loop turns. Then they drive it to completion with a walk helper from support/Walks.h. I still need to check every test that built a CountingPump, or used stopAfter or onYield for cancellation, and give it a signal- or loop-based equivalent.